When a cube reads its facts from a separate fact source, such as a database server, rather than from memory, a calculated measure that is simply a sum of stored measures times integer constants is not summed with the facts. Its cells are left to the expression evaluator after the stored sums come back. In-memory cubes already sum such measures alongside the stored ones. I want the same for cubes backed by a fact source, so that these measures are summed where the facts live and give the same cells as the evaluator would compute.

Today the question "is this calculated measure summed with the facts?" is answered only by `linear_measure`, which goes through `CubeImpl::linearColumn`. That method parses the calculation's text, runs `collect_linear` to fill one coefficient per measure member, and turns the coefficients into a `MeasureColumn` built from `m_Facts`. `evaluate_calculations` and `evaluate_grid` both skip a calculated member when `linear_measure` is non-null. That only makes sense when the facts are in memory. With a `factSource()`, the request built for the source leaves calculated measures out entirely, and the evaluator has to compute them.

The coefficient extraction is the part both paths share, so I am pulling it out of `linearColumn` into a helper, `coefficients_of`. It keeps the same try/catch around `setTextAndCreateTree` and `collect_linear`, and the same rule that an `ApiException` just means "not linear, let the evaluator report it". On top of that I am exposing `linear_coefficients(cube, measures, member)`, which returns an empty vector for a member with no calculation. The fact-request builder can then attach the coefficients to a term, and the server can emit one combined sum per distinct coefficient vector.

I am not making `linear_measure` answer for fact-source cubes, because the skip decision must not depend on building a column from `m_Facts`. Instead a separate predicate, `summed_with_facts`, decides. With a fact source, it is true when the coefficients are non-empty. Without one, it defers to `linear_measure` as before. `evaluate_calculations` and `evaluate_grid` switch to this predicate so that the evaluator and the request builder agree. If they disagreed, a measure would be either computed twice or not at all.

There is an edge case in all-zero coefficients. A text such as a zero multiple could parse as linear yet sum nothing. I now treat it as non-linear, and that also changes `linearColumn`, so such a text goes to the evaluator in memory too. The request builder resizes the coefficient vector to the number of value columns, relying on stored members coming first, and the server rejects a vector of the wrong length. Whether `collect_linear` really leaves calculated members at zero still needs a look. A parse failure returns empty, so those measures stay with the evaluator exactly as now.

Tests should pin down four things. On a fact-source cube, a linear calculated measure appears as a term with coefficients and is absent from the evaluator's work. Its cells match what the evaluator produces from the stored sums. A non-linear or invalid calculation is still evaluated and still reports its error. Finally, in-memory cubes behave as before, apart from the new treatment of all-zero forms.